Once a movie has played to its end, the arrow, Home and End seek keys stop working. The last frame is still on screen, but Right, Left, Home and End do nothing, so the user cannot step back through the movie or jump to its start. After the end, these keys should step as if the movie were paused, and the movie should open again at the frame asked for.

Today SeekKeys::eventFilter reads CurrentMovie() and gives up unless a movie is loaded and Playing is set. It takes the frame count and frame rate from the movie itself and sends the result straight to RequestSeek. Once playback ends there is no running movie, so the key is not handled. The position overlay can already report a position, and the main window is giving it a way to supply one after the end, built from the frame still on screen, the last frame count and the last frame rate. It also gets a go-to callback that reopens the movie. So I take the position from overlay_->Current(), which carries frame, total and fps, and return false only when it has nothing. I route the target through overlay_->GoTo, which uses the main window's callback and falls back to RequestSeek.

While a movie is really running, the current frame must still come from SeekTargetOrShownFrame, so that repeated presses build on a pending seek. After the end it comes from the overlay's frame, and the paused argument becomes true. That lets this file drop its MovieTiming include. A test should check that Left after the end lands one frame before the last shown frame, that Home goes to frame 0, and that keys are ignored when no movie was ever loaded.